When a large file is split into parts and the parts are moved, mailed or copied elsewhere, there is no way today to tell whether every part arrived intact, or to put the original back together reliably. Users have to cat the parts by hand. That duplicates headers, and a missing or damaged part goes unnoticed. I want the tool to be able to record checksums of the parts when it splits, ideally in a form sha256sum can check. It should then check a set of parts against that record and reassemble the original, verified against its size and hash. The help text should describe all of it.

The help text today describes only splitting. Its usage line is a single "RULE [OPTIONS] FILE..." form. Its option list ends with --remove-stale, -v, -q, -h and --version. Its exit status section speaks only of files being split. Now that the parser accepts --manifest, --verify, --join and --force, and gives -o a second meaning under --join, the help has to document them. The help test also expects every one of those option names in the output, and still expects "Exit status" to come before "Examples".

I add two more usage lines, one for each mode. --manifest goes among the split options, with the list's name spelled out: the input's name plus .parts.sha256, or NAME.parts.sha256 with --prefix. -v's description grows to mention the checksum list, because the test expects -v to print the list's path after the parts. Checking and joining get their own section rather than sitting among the split options. The parser treats them as separate modes and rejects every split-shaping option under them: the rules, header, prefix, digits, start, filter, dry-run, remove-stale and manifest. So grouping them apart tells the reader they don't mix. That section also notes that -o means an output file or folder under --join, and that --force only goes with --join. Both restrictions match the usage errors.

The part that needs care is the limits of joining. Parts after the first carry a repeated header (and a mark), which join has to leave out. So I say that plainly. I also say that parts of -s, -p or --filter do not join back, though they can still be checked. I keep the promise that join writes nothing unless every check holds, because the exit status for --join failure reads "nothing was written". For --verify, exit 1 covers a missing or changed part and a list that cannot be read. I fold these into the existing 0 and 1 entries rather than adding new codes. Code 2 still means a usage error, and the parser's new checks throw UsageError.

Finally I add two examples that chain together: a split with --manifest into a folder, then a --join from that folder's list into another. A test should pin down that the help names --manifest, --verify, --join and --force, that -v's line for the list appears last, and that the exit codes section still comes before the examples.